When a plot file given to the board check holds no flashes and no draws, for example a Gerber with only a comment, the check should stop with exit status 2. It should name the file and tell the user to pick the board's real plots. Today an empty or wrong file is probably accepted quietly and passes as clean.

Today readPlot runs gerber::translateFile through the reader and returns whatever Plot it collected. A file that parses but holds only comments gives back a plot with empty flashes and draws. checkBoard then has nothing to test, so most likely the run reports no findings. That misleads the user, since the usual cause is a wrong file picked. I'll make readPlot raise an app::JobStop right after translation when both lists are empty. I won't reuse refuse(), because there is no offending line number to cite. The message is three lines: "The plot holds no flash and no draw:", the angled path, then "Nothing was checked; pick the board's plots and re-try."

In the CLI test I'll write in/EMPTY.GBR with just "G04 nothing*" and run against it. I'll check status 2 and the full log, with the reading banner first. This runs while BOARD.NC1 still exists, so the empty plot is the only fault.